A wait built on these Windows-style kernel objects can only wait for handles. Some callers also need to watch descriptors such as sockets or inotify in the same wait. Today they have no way to combine the two without polling in a loop or starting a helper thread that turns an event into a descriptor. I want an in-process manual-reset event to be usable in a single poll alongside other descriptors, reporting readable exactly while the event is set. Wrong kinds of object should be refused with sensible Windows error codes. The descriptor should live and die with the event.

Right now LocalEvent keeps its state in m_signalled, which is guarded by the shared object mutex. SetLocked, ResetLocked and UndoAcquireLocked just assign that flag. A poll cannot see any of this. My plan is to give a manual-reset event, on request, an eventfd whose counter mirrors the state: 1 while set, 0 while reset. Every state change of a manual-reset event goes through one SignalLocked helper under the same mutex. If the state actually flips, it writes 1 or reads the counter back to 0. Skipping no-op changes is what keeps the counter at 0 or 1, so setting twice and then resetting leaves the descriptor unreadable. The descriptor is non-blocking and only this object closes it, so those calls cannot block or fail.

I am deliberately not doing this for auto-reset events or named ones. A poll cannot take an auto-reset event's signal, and a named event is not a LocalEvent whose state I control. Both get ERROR_INVALID_PARAMETER. A null handle or a non-event gets ERROR_INVALID_HANDLE. When eventfd fails, I need ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. The named-object code already defines those privately as kErrorTooManyOpenFiles and kErrorNotEnoughMemory. I'll promote both to the header and switch ErrorFromErrno to use them, which also lets the new function map its errno the same way. The descriptor is made lazily, seeded with the current state, and kept in a UniqueFd so it closes with the last handle.

The test should cover several cases. An event set before the descriptor exists must poll readable. One never set must not. Set, set, reset must not. Reset then set must be readable. The descriptor must become readable while a poll is already waiting, even after another thread closes one handle and then sets the event through a second handle. Repeated calls must return the same fd. After the last handle goes, fcntl on that fd must fail. For refusals, I should check each error code and that asking about an auto-reset event leaves it still set.